The numbered-stock ticket printer reads and sets the host link's ticket-run flags one at a time without the link's lock. A host message judged in between can see a half-updated run, for example a header taken but not yet cleared. Each check on these flags, together with the change it decides, should happen as one step of the host link.

Today CDevicePrinterTNVKDM::CheckBeforePrint tests m_bTNVHeaderExpected and m_bTNVHeaderExpected2 through the host's public atomic references, then clears the first one. When the run ends, TicketNV clears m_bTNVHeaderExpected2 and m_bTicketRunInProgress and sets g_iFirstSegment if g_iLastSegment is set. After a complete run, the code re-arms both header flags on a last segment. Each flag is atomic on its own, but each test-then-set is several separate operations. A message judged between them by the judge sees a mixed state.

I am moving each sequence into HostMessageJudge as TakeTicketHeader, EndTicketRun and ExpectTicketHeaderAfterLastSegment. CHostTrevo wraps each one in Judge so it runs under the owner's lock. Locking in the device class instead would need the host's lock exposed. Keeping the logic in the judge also lets the host's flag references other than m_bRejectProtected become const, so only the link writes them. TakeTicketHeader must return false, and clear nothing, unless both flags are set. ExpectTicketHeaderAfterLastSegment must do nothing without g_iLastSegment. Tests should pin these cases, and that EndTicketRun sets g_iFirstSegment only after a last segment.